When a window moves to a screen with a different resolution, its fonts stay sized for the resolution the layer started at. That covers fonts made by MakeFont, the default control font taken from the system's message font, and the status bar's font. Text then looks too small or too large next to controls that have been rescaled. Every font the layer owns should be made again for the new resolution and given to the controls and status bars that use it. Old fonts must stay alive until every control has switched over. Status bars should use the system's status-bar font at the window's resolution.

Right now `MakeFont` builds the HFONT straight from a point size and `s.fontDpi`, and keeps only the handle in `s.fonts`. Once that is done, the face, the points and the flags are gone, so nothing can recreate the font for another DPI. `StartFonts` does the same with the message font: it creates it from `NONCLIENTMETRICSW` and drops the LOGFONT. It also reads `fontDpi` only after those metrics are fetched, and it never keeps the status-bar font, so status bars fall back to whatever they choose for themselves. With those inputs discarded, a DPI change can move and resize controls but cannot refresh their text.

First I'll store, with each made font, what it was made from: the face as a wide string, the points and the flags. I'll pull the CreateFontW call out into a helper shared by `MakeFont` and rescaling. That helper computes the height with `FontHeightAtDpi` from the portable DPI header rather than the inline `-MulDiv` it uses today. For the two system fonts I'll keep their LOGFONTs along with the DPI they were read at (`systemDpi`), and rescale `lfHeight` with `RescaleFontHeight`. I'd rather do that than query `SystemParametersInfoForDpi`: the stored metrics already describe the system font, they work on older systems and under Wine, and a height conversion keeps the rest of the LOGFONT as it was. I'll also make and keep a status-bar font, so bars can be handed the system's font at the layer's DPI.

The tricky part is lifetime. Controls hold HFONTs they never own, so an old font can't be deleted while any window still uses it. So rescaling returns a swap object with two jobs. It maps each old handle to its successor, and it holds the retired fonts so they are deleted only after the caller has reassigned everything. The caller, which is probably `RescaleControls` in the controls code, asks each control for its WM_GETFONT and, if that font has a successor, sends WM_SETFONT. Status bars do the same through `RescaleStatusBars` and then lay out again. Controls with a font the layer didn't make, such as the stock GUI font, get no successor and stay as they are.

I need to watch a few edge cases. If creating a font fails, the old one must stay in its slot, so the swap helper simply does nothing when the replacement is null. `defaultFont` must follow `ownDefault` to the new handle. When no own default exists, the stock font stays and isn't rescaled. `next`, the font for controls created next, must be mapped through the successors too, or new controls would get a deleted handle. After the swap `fontDpi` holds the new DPI, so later `MakeFont` calls build fonts at that size. Fonts that `MakeFont` replaces still go to `replaced`, because controls may still hold them. `StopFonts` must also reset the status font.

Other changes come with this. The header gains `StatusFont`, the swap type and `RescaleFonts`. `AttachStatusBar` sets the status font when one exists. The window's WM_DPICHANGED handling probably has to call the control rescaling with the old and new DPI, and that still needs checking.

A test should send WM_DPICHANGED as Windows does and check several things. The window takes the suggested rectangle. Controls move to their scaled places. A MakeFont font, the bold variant, the default font and the status bar's font all come back with heights for the new DPI and keep their faces and weights. A control created afterwards gets a live, rescaled font.